The point and rectangle accessors on the tile animation each repeat the same steps. They check for a missing series, resolve a negative frame to the current one, ask whether the frame has an entry, then resolve the frame and look it up again. They also turn stored 16-bit coordinates into fixed-point through a private helper. The copies invite drift, and a future accessor could easily handle a missing series or an out-of-range frame differently. I want one consistent path for reading a series entry at a frame, with every accessor returning exactly what it returns today.

Today every accessor does the lookup its own way. `GetPoint(series, frame)`, `GetAnimationPoint`, `GetRect(series, frame)` and `GetLocalRect` each test `series == nullptr || !series->HasPoint(ResolveFrame(frame))` (or `HasRect`), and then call `GetPoint`/`GetRect` with `ResolveFrame(frame)` a second time. `HasPoint` on the animation repeats the null test. `HasRect` has its own early return. `GetAnchorPoint` adds the anchor-enabled flag to the same chain. Every coordinate then goes through `Whole`, which is just `Real(int(v))`.

The series types already make a miss explicit. `PointSeries::GetPoint` returns `NIL_POINT_ENTRY` for a frame outside the sequence, and `HasPoint` is defined as `GetPoint(frame) != NIL_POINT_ENTRY`. The same holds for rectangles with `NIL_RECT_ENTRY`. So "has" then "get" is one read done twice. I can fold the missing-series case into that same sentinel. I'll add two small private members next to `ResolveFrame`, one for points and one for rects. Each returns the series' entry at the resolved frame, or the nil entry when the series is null. They belong on the class rather than as free functions because they need `m_currentFrame` through `ResolveFrame`. Every caller then makes one call and compares once against the nil constant.

I'm not switching to an optional or an out-parameter. The nil entries are already the format's "no entry" value and the series' own `Has*` is defined by them, so comparing to the sentinel keeps exactly the current meaning. That includes the odd case where a stored entry equals the sentinel, which is reported as absent now and will stay absent. The anchor keeps its rule by passing a null series when `m_anchorEnabled` is false. Disabled, missing, out-of-range and nil-valued anchors all still come back as `{0, 0}`.

`HasRect` needs care. It never checked `HasRect`; it only returns `r.x1 != r.x0`. With a null series it returned false early. Now it will read the nil rect, whose four fields are all the same value, so `x1 == x0` and it still returns false. An out-of-range frame already behaved that way. The two `GetRect`/`GetLocalRect` overloads that take a hash just lose their temporary variable.

Dropping `Whole` means writing `Real(p.x)` directly on an `int16_t`. I need to confirm that `Real`'s integer constructor accepts that without ambiguity and gives the same whole value as before, including negatives. `UpdateWorldPosition` and `GetFlippedAnchor` use the same conversion. The loader side is moving to signed 16-bit reads and a shared series template with `GetPoint`/`GetRect` kept as thin wrappers, so these call sites should keep compiling unchanged. Other users of `HasPoint`/`HasRect` on the series are untouched.

Tests should pin the behaviour, not the structure. Cover `HasPoint` and `GetPoint` with a null series, with a frame at or beyond the frame count, and with a negative frame, which must use the current frame. Cover `GetAnchorPoint` with the anchor disabled and with an anchor series that lacks the frame, both returning zero. `HasRect` must return false for a null series and for a zero-width rect. `GetLocalRect` and `GetAnimationPoint` should carry negative stored coordinates through exactly. `GetRect` should still return an empty `Rectangle` when there is no entry.